A batch list decides that a file is "not an AVI" or was "skipped because healthy" by comparing the worker's failure message against translated message text. That breaks whenever a message is reworded or the language changes. The list should classify these outcomes reliably, whatever the wording.

Today BatchModel::Handle marks a healthy skip by testing worker.Event() == FileSkipped and comparing FailureText() to VEK::Text(Msg::NoRepairNeeded). ResultOf in the batch summary does the same kind of check: it compares the failure string to VEK::Text(Msg::NotAvi) to pick FileResult::NotAvi over Failed. Both depend on the exact localized wording. Any change to that wording, or a different message that happens to read the same, gives the wrong classification.

I want the engine to carry a structured reason alongside the text. Dedicated exception subclasses get thrown where the condition arises: one where FindStart gives up on a non-AVI file, one for the skip after a clean check. The failure outcome records a FailureReason, and the worker exposes it through Reason(). ResultOf takes the reason as an extra parameter but keeps the text, because the text still feeds the result line. The one ResultOf call site, in BatchModel::Handle, has to change. Once nothing compares against message text, the EngineMessages include can go.

The translation of the exception into the new reason lives in the failure-outcome code, and it still needs a look. Tests should pin down three things. A non-AVI file shows NotAvi. A healthy skip sets healthySkips_. A different skip or error with the same text stays Other.